The reason stored in the errors for unreadable or unwritable files no longer comes out clean. It begins with a leftover word fragment from the full message. Callers that show or compare the reason alone need just the reason text.

CannotReadError and CannotWriteError each build a TFileError from three parts: the full message, the path, and a reason. The reason is taken as a suffix of kCannotRead or kCannotWrite, starting one character in, which skips only the leading blank. The message constants now probably carry a short two-character particle between that blank and the reason, so that the full sentence reads correctly. With the offset at 1, the reason starts with that particle. I want to keep slicing the existing constants rather than add separate reason constants. That keeps one source of text per message, and the full messages stay exactly as they are.

The new offset of 3 only works if both constants really begin with a blank followed by a two-character particle. The offset counts bytes, so a multibyte particle would break it, and a constant shorter than three bytes would slice out of bounds. I still need to check the constant definitions for this. I also update the comment to describe the blank and the particle. A test should check that each error's reason equals the bare reason text, and that the full message and path are unchanged.